When the read offset is zero and a block lies wholly on the disc, the reader still stages every frame in its own buffer and then copies it out. That extra copy is wasted work on each block. It also holds a staging allocation that unshifted rips never need. Such blocks should land directly in the caller's buffer, with the same results as before.

Today `DiscReader` sizes `m_stage` in its constructor to one more frame than the clamped `framesPerRead`. Every `Read` then zero-fills that stage, reads the disc range between `lo` and `hi` into it, and copies the shifted samples out. With no shift there is nothing to shift, and when `lo == from` and `hi == to` there is no silence to pad. So the stage only costs a copy.

I'll add a fast path for the case where `shift == 0`, `frames > 0`, the whole block is on the disc, and `m_carryFrame != from`. It calls `ReadBlock` straight into `out`. The carry guard matters: if the previous call's last frame is needed again, it must come from memory, and the general path handles that.

The fast path still has to update `m_carryFrame`, `m_carryRead` and `m_carry` from the final frame of `out`. That keeps later ascending calls working. The stage becomes lazily resized, and the class comment and the `m_stage` comment need updating to match.

Tests should pin down several things:
- A zero-offset rip gives the same bytes as before.
- A block right after one ending on the same frame still takes the carried frame from memory.
- Blocks touching negative frames or the lead-out still get silence.
- A failed direct read is reported and carried.